The audit tests still drive Audit and Add New Files the old way: a fake window, main-window state, a scripted file dialog, and the verify menu to re-check the rewritten list. Now that jobs run on a worker and report through a sink, this checks the window plumbing more than the audit itself, and it needs a program-end catcher for failures that no longer end the program. The tests should run the audit job directly on a chosen list with scripted yes/no answers, check what the job reports, and keep one check that the menu path still works in the window.

Today the `Audit` helper builds a `MainWindowState` and a `JobFrame` over a `FakeWindow`. It queues the list path as a file-dialog answer, queues `MessageAnswer`s, and calls `RunAudit` with `AuditDialog`. Every assertion reads the window log: the dialog title, "SetText Label1 …", "MessageBox YesNo …". The rewritten list is then re-checked by queuing another dialog answer and calling `RunMenuVerify`. The test also keeps a `ProgramEndCatcher` and a spare `MainWindowState`. So each audit case proves the dialog, the label and the message boxes again, and the audit's own results are one layer removed.

The job side can now be reached on its own. A `JobFrame` takes a sink and a `JobControl`, and `frame.Run(...)` gives back a result with an `end`. I'll rewrite `Audit` to take a `RecordingSink`, set the sink's answers as a `std::deque<bool>` (true meaning Yes), and run `AuditList(frame, mode, ListKindOf(list), list)` inside `frame.Run`. It will expect `JobEnd::Completed` and return the sink's log. The assertions then become "Summary …", "Ask …" and "Told …" lines. `RowNames` and `RowIcons` read the same sink. For re-checking the new list I'll use `VerifyInto(checker, *kind, list)`, the way the other list tests now verify. That drops the `VerifyJob.h` include, the catcher and the stray state.

I don't want to lose the window path entirely, because the dialog captions are worth pinning. So a second helper, `AuditFromMenu`, builds a `FakeWindow` and state, queues the list as the dialog answer and one `MessageAnswer::No`, calls `AuditCommand(window, state, mode, ListKindOf, AllListsFilter())`, and waits with `WaitForJobsToEnd()` before reading the log. Since the job runs on a worker, reading the log before that wait would race. I'll use it for two cases that ask nothing. One is the quiet second audit. It checks "OpenFileDialog Audit: Select List File to Audit" and "SetText Label1 OK:32  BAD:10  N/A:0  NEW:0  MOVED:0", and asserts that "MessageBox YesNo Update List?" is absent. The other is the last Add New Files run, with its "Add New Files: Select List File" dialog and "MessageBox Ok No New Files Found". Turning every case into a menu run would bring back the coupling I'm removing. Turning none into one would leave the dialog titles unchecked.

One edge to watch is the "and nothing asked" cases. Before, an empty answer queue stood for that. With the sink they still pass `{}`, so a question from the job would find no answer. In the menu run, the single queued No would absorb a stray question, so I assert the message box is absent instead of relying on an empty queue. The sidecar test keeps its shape: audit, add-new, then audit with the file moved away. It now expects "Summary OK:1 …", "Told No New Files Found" and "Summary OK:0  BAD:0  N/A:1 …", and it still checks that the sidecar's bytes are unchanged at the end.

The big mixed test must keep pinning the same facts through the sink. Those are the 12/10/12/12/8 summary, the update question answered Yes, the "List Updated" notice, 42 + 12 rows with no row for a move, and the header kept. After that, the re-verify gives OK:32 BAD:10 N/A:0. Add New Files must list only "Later/a.bin" and "Later/b.bin" and ask "Add 2 Files to the List?", while the changed listed file stays unseen.

Other tests that used `RunMenuVerify` or `RunCommandLineVerify` through a window probably move the same way, to a `RecordingSink` with `VerifyInto` or a job result. The tree-creation and lists-from-elsewhere tests need a look so they stay consistent with the new log wording.